The serial helpers that open, close, send to and receive from the device all demand the whole device context. They only need the port, the link state, the communication settings, the language texts and the message box. So they cannot be used or tested without building everything else, and the device read routines that call them inherit the same dependency. I want these helpers, and the plain register and identity reads built on them, to ask only for what they use. The port-name lookup should need only the settings. Messages and behaviour must stay exactly as they are.

Every function in the CommUtil namespace that needs the port, the link or the settings takes a DeviceContext&. Observe, MarkLost, Lost and WaitForPause touch ctx.link. SetPortParams, OpenComm, EnsurePortOpen, ClosePort, SendBytes and ReceiveBytes touch ctx.port. OpenComm also reads ctx.comm and uses ctx.ml and ctx.ui for its error box, and LostPortText reads ctx.link and ctx.ml. None of them reaches the system database or any other part of the context. CurrentPortName is narrower still: it reads only comm.PortName and comm.PortNo. Even so, a caller or a test has to assemble a full device context just to open a port or format the lost-port paragraph.

My plan is to have these functions take a DeviceLink, a slim view that bundles the pieces they use: link, port, comm, ml and ui. CurrentPortName takes the comm values alone. The functions still change state. SetPortParams assigns a freshly made RealSerialPort to ctx.port, MarkLost writes lastError and lastErrorText, and the pause and observer live in link. So the view is probably a bundle of references. Taking it as const DeviceLink& then still lets the functions write through it to the owner's state, and callers can pass a temporary built from their context. I prefer this to passing five separate parameters through every signature. SendCommand already carries six or seven arguments, and threading the port and link separately through ReceiveBytes and Observe would clutter every call. I still need to check how DeviceLink is built from a DeviceContext, so that existing callers convert without extra ceremony.

While editing OpenComm I also want to stop repeating GetMLText(ctx.ml, …, QStringLiteral("CommUtil")) for every string. A small text helper bound to the language table and the "CommUtil" section does that. The keys must stay identical. The reasons use 1 through 5 under 102 (3 only on Linux, for the dialout hint), the message box uses 1, 2 and 3 under 101, and the lost-port text uses 1 under 103. The default texts stay word for word, including the existing "communicaiton" spelling, because the translated tables are keyed on them. LostPortText gets the same helper.

Some functions in KORVACommUtil move with this, because they only talk to the port: ReadRequest, Exchange, ReadModel, ReadRegisters, ReadCoils, ReadModelType, ReadModelName, ReadSerialNumber and CheckLines. Those that need the system database or the status panel keep DeviceContext: LookupBaudRate, ReadCommSettings, WriteCommSettings and SetConnectStatus. The headers switch their forward declarations accordingly. Any other caller of CurrentPortName that passed the context now passes its comm values, and I still need to look for those across the project.

There are a few edge cases. SetPortParams must still create the port when none exists and hand it back to the owner, not to a copy. OpenComm calls ClosePort and then SetPortParams only if the port is still null. Lost must still close the port and record the reason. WaitForPause must observe the link's pause flag as the owner changes it. All of this depends on the view referring to the real state rather than holding copies, so that is the one property I must not get wrong.

A test should build a DeviceLink around a fake SerialPort, without any database. It should check that SendCommand succeeds on a valid response and retries on a bad one. It should check that a lost port sets lastError to Lost, closes the port, and makes LostPortText non-empty with the port name in brackets. It should check that OpenComm's failure message carries the same texts as before. Separately, CurrentPortName should return PortName when one is set and PortNameOf(PortNo) otherwise.